When a copy area is added to the frames overlay, the setup code keeps a short local name for the new binding while the callbacks it wires up declare their own local with the same name for the looked-up binding. The two meanings of one name inside one function make the code hard to read and likely set off shadowing warnings. I want the setup to read unambiguously, with one name per meaning. Frame, label, name display, lock handling and effect-reset clicks must all behave exactly as they do now.

Right now `AreaFrames::add(CopyArea*, ImageView*)` makes a `std::unique_ptr<Binding>` and binds a reference `b` to it. It fills in `side`, `frame`, `label` and the connection list through that reference, moves the pointer into `bindings_[side]`, and then calls `showName(b)` and `placeLabel(b)`. The connection lambdas for `geometryChanged`, `nameChanged` and `lockedChanged` each declare `Binding* b = bindingOf(side)`. That inner `b` hides the outer reference, even though the lambdas capture only `this` and `side`. Nothing is wrong at run time. But the reader has to work out which `b` is which, and a compiler with shadow warnings turned on probably complains about each of those three lambdas.

I'd rather not rename the lambdas' `b`. Those lambdas look up the binding again on purpose, so they never hold a stale pointer, and their short name is fine. Instead I'll drop the outer reference and write through `binding->` while the unique_ptr still owns the object. The last two calls still need the binding after the move. Once `std::move` runs, `binding` is null, so I'll bind a differently named reference, `added`, to `*binding` just before the move and use it for `showName` and `placeLabel`. The object doesn't move when ownership passes to the map, so that reference stays valid. It must be taken before the move, never after.

Nothing else should change. The `moved` callback, the label's click handler, `setVisible(labelVisible)` and the connection order all stay as they are. No other file needs to follow. A test can't see a rename, so the existing frame and label tests should keep passing: adding a side shows its name and places its label, the lock and geometry signals still act through `bindingOf`, and the effect-reset signal still emits `clicked`. A build with shadow warnings enabled should come out clean for this function.